Benchmarks put their scratch directories and files straight into /tmp, or into the system temp path, each in its own hardcoded way. That prevents running them somewhere else (a different disk, a sandbox, a CI workspace) without editing code. All benchmarks should use one configurable scratch location.

RecordMeshAnimation builds its working directory with mkdtemp on a fixed char array, "/tmp/qyr7_meshanim_bench_XXXXXX". If mkdtemp fails it falls back to plain "/tmp". Other benchmarks do the same thing with their own literals. Some use fs::temp_directory_path instead, and the xbase ones build "/tmp/qyr7_bench_<pid>…" file names. Because the location is scattered across these files, it cannot be redirected in one place. So every benchmark should ask a single shared helper: BenchScratchPath(name) for a template or file name under the scratch root, and BenchScratchDir() for the fallback. I will add it in scratch/benchscratch.h and include that header everywhere.

The template must now be a std::string, because mkdtemp edits its buffer in place, so I pass tmpl.data(). That is writable in C++17, and the string keeps the trailing X's at its end. The fallback should be BenchScratchDir(), not "/tmp", so a failed mkdtemp still lands in the configured root. A test should check that a configured root is honoured, that templates end in XXXXXX, and that the default root still behaves as the old temp directory did.